Some of the transfer and mail code does not match the project's clang-format style. A few one-line function bodies and some hand-wrapped conditions and calls differ from what the formatter produces. Bring these files into line so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In FileTransfer, the destructor and AssertOwner are written as single-line bodies, and the early-return condition in List is wrapped by hand across three lines. The formatter's settings probably do not allow short functions on one line, and they pack binary operands up to the column limit. So I am expanding both bodies onto their own lines and re-flowing the status_ chain so that TransferStatus::TimedOut moves up to the first line. The checks themselves stay as they are: overflow, Aborted, TimedOut, Unreachable and LoginDenied still return false, and any other status still sets mlsdUnsupported_.

The mail sender tests need the same treatment. Calls that run past the limit break right after the opening parenthesis, and a split string literal moves onto its own line. I will run the formatter rather than edit by hand, so that no other files in the tree are left out. No new tests are needed. The existing suites only have to build and pass unchanged, which shows the edits are whitespace only.